Today a disc image that the user may only read cannot be attached at all: selecting its drive fails, so read-only images are useless. Such an image should behave like a write-protected floppy: it can be selected and read, writes fail with a clear reason, and the status line says why. Separately, resetting the CPU during a run wrongly reports "CPU stopped" even though the run continues.

OpenDriveImage opens the image with "r+b" and never creates it, so a write-protected file or a read-only file system gives an error and the drive cannot be selected. I mean to keep that first attempt. Only when it fails with EACCES, EPERM or EROFS do I reopen with "rb" and mark the drive read-only. Any other error, such as a missing file or EISDIR for a folder, still fails as before. WriteDriveRecord then refuses the write with a new disc error. DiscErrorText needs words for that error, so this text file gets DiscWriteProtected. SelectDisk shows a status built from two fragments around the drive letter, because the letter changes per drive. CloseDriveImage has to clear the flag. The test can no longer expect a refusal to select. It should check that the drive is selected, that reads work, that every write fails with the BIOS error, and that the image bytes stay unchanged.

ResetZ80 always shows StatusCpuReset, which says "stopped" even when the run carries on with the reset registers. I'll add two strings, one for a paused run and one for a running one, and choose between them using m.Paused and m.RunInProgress. The test should catch both statuses and check that PC reads 0000 after the reset.